Token codes are hard-coded as local constants in many source files. The Ans token, for example, appears as a private kAnswer = 0x40 in more than one place. The same values sit under different names, and they can drift apart. Every file should take its token codes from one shared set of named definitions.

In this file the store path gives the default target its own constant, kAnswer = 0x40. Store dispatches a token and returns early if R2 reports an error. Otherwise it sets the target to the Ans token and writes it to ER0. The variable-token handler has its own copy of kAnswer (0x40), and other files keep similar private copies of the cell mark, simplify and quotient-remainder tokens. I want one definition per token. So this file includes the shared token code header and uses TokenAns, and the local constant goes away. kStoreToVariable and kToOperator are offsets rather than tokens, so they stay local. kBottomMark is a sentinel, and it stays too.

I am not changing any behaviour. The one thing to check is that TokenAns equals 0x40, because the store target must not move. A test should store with no explicit target and confirm that ER0 holds 0x40, which means the value reaches Ans's slot.